In HDR fusion with a moving object, a ghost region gives its colour to whole grid cells around the object, not just to the object. When the reference exposure is drawn in front of a blown sky, the sky around the object turns white instead of staying blue. A region's own colour should hold only inside the object's outline. A clipped reference should also take the preview's colour, so still surroundings look as they do on a still scene.

Today ExpandMask upsamples the cell-level ghost mask into a thumbnail-sized plane with UpsampleGrid2n. Each cell's weight then reaches every sample the cell covers. In the reference chroma map, any nonzero mask blends the reference's own chroma, rescaled by RescaleChroma where its luma is above 32, against the preview's. Because ghost regions grow by whole cells, the ground next to the object gets the reference's colour too. Where the reference is blown, that colour is white, so the blue sky around the object is lost.

My fix is to gate the upsampled plane by s->ghostSampleMask, the per-sample outline that is also thumbnail-sized. Where that outline is present, each sample becomes (plane*outline+127)/255. If the outline is null, the plane stays as it is. I gate here rather than shrinking the cell mask, because the cells still decide which exposure owns the whole object. Only the colour needs to follow the outline. The other file's BlendPatch gates the preview patches the same way, so the preview and the maps built from it agree. I also make the reference map return the plain preview difference when Y >= 250. A blown reference has no colour to keep, and 250 matches kClipped in the outline code. A test should pin down three things. A blown-sky scene with a moving object should keep blue chroma outside the outline. Colour inside the outline should be unchanged. A null outline should give identical output.